The command-line tool can scan, move and list profiles, but it gives no way to see the optical drives or to inspect a blank disc. Today you have to open the GUI drive dialog for that. Please add CLI subcommands that list the drives as the drive dialog presents them, and that read the blank disc in a chosen drive, reporting its sector size, name and total. This matters for scripting and for diagnosing drive problems without the GUI.

Right now main builds a CLI11 app with subcommands such as scan, move and profiles. After CLI11_PARSE it checks each subcommand's parsed() inside a try block and dispatches to the matching Run function. Nothing reaches the drive layer from here, so the drive listing and the disc probe can only be used from the dialog. I'll add "drives" and "probe" subcommands. Each gets its own options struct and Add…Options helper, in the same pattern as move. Their Run functions go in a new cli/DriveCommands header. I don't want those functions to open hardware on their own, so I pass them stowra::MakeSystemTransport as a factory, together with std::cout and std::cerr. That keeps main a thin adapter, and tests can inject a fake transport and string streams. It is why main now includes <iostream>.

The new dispatch branches go after move and before profiles, so they sit inside the existing try. I still need to confirm that MakeSystemTransport has the signature the Run functions expect. A probe on a drive that is empty or holds a non-blank disc should report an error on stderr and return non-zero, not throw. Tests should fix the drive list output so it matches the dialog's wording. They should also fix the probe's sector size, name and total fields, and the exit codes for a missing drive and a failed transport.